The GPU panorama render with weighted blending does more whole-image work than it needs to. It clears the float accumulator before the first camera adds into it. After the last camera, it converts the finished sum to 8-bit as a separate pass. Each of these is an extra full read or write of a large float image on every frame. The render should reach the same final bytes without those separate passes. Output must not change at all: not even by one rounding step, and not for a panorama with a single camera.

Today the non-LUT and LUT branches of `CudaPanoramaRender2::render` both work the same way. They create a CV_32FC4 `accumImage` and zero it on the null stream. Each camera then runs `cudaReprojectWeightedAccumulateTo32F` on its own stream, chained by `accumDone` events. After all streams complete, `accumImage.convertTo(dst, CV_8UC4)` produces the bytes. The clear and the convert are two extra passes over the accumulator.

The fix I want folds the clear into the first camera's kernel and the conversion into the last camera's kernel. The first-camera kernel writes every pixel of dst as if the accumulator were zero, so the memory never needs clearing. The last-camera kernel reads the running sum, adds its own contribution, and stores bytes the way convertTo does: nearest, ties to even, saturated. It leaves `accum` untouched. An empty `accum` stands for a cleared one. That covers the single-camera case, where camera 0 is both first and last, so I check `i == numImages - 1` before `i == 0`.

I could also just keep a persistent accumulator and clear it less often. That would not remove the per-frame conversion pass, and reusing a dirty accumulator is fragile. The shared cubic sampling code moves into a common header so all three kernels sample the same way and give identical sums.

The test has to pin down exact equality against the operations being replaced. First, the first-camera output into a freshly created matrix must equal accumulate-into-cleared. I want this checked against uninitialised contents, since the test harness probably fills new allocations with 0xCD. Second, the 8U result from a second, shifted camera must equal accumulate-then-convertTo. Third, the empty-accumulator path must equal clear, accumulate, convert.

The random maps should reach outside the source (-5 to 45 against a width of 40) so the outside-pixel path is exercised. Weights up to 1.2 let sums exceed 255 and test saturation. An odd output size of 53 by 21 catches edge handling.